The design-panel tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal converts to QString on its own. Checks on the stored model text repeat the full section and key names every time, for example sectionValue(model, "Link:A-B", "FldName1") or the "Table:n"/"DsgnPos" pair. The assertions that matter get lost among this boilerplate. I want these tests to read as plain statements of what is expected, with the same coverage and the same expected values. That makes them easier to review and easier to extend.

At present the link-drawing and bad-input tests build every name, column and expression with QStringLiteral. That covers table names passed to addTable, column lists passed to addLink, editor texts set through setEditText and setCurrentText, error messages in EVxDBInfoError, and database names. Every look at a single key of the saved model goes through fixtures::sectionValue with three arguments, all spelled out. Many checks only ask for one key of the "Link:A-B" section or for the "DsgnPos" of a numbered table, so the same long call appears again and again with only one part changing.

The cause is partly habit. QStringLiteral is harmless but adds nothing in test code, where speed of string construction does not matter. A plain narrow literal converts to QString implicitly as long as the build does not forbid ASCII casts. I need to confirm the project permits this, but the expected values already compare QString results against plain literals like "fld:c2". That suggests the implicit conversion is already in use. Brace lists such as {"c1"} passed to addLink and the TStringList{"Archive"} initialisers should also convert, assuming those parameters take QString or QStringList elements. I should check that each initializer list still picks the intended overload.

For the repeated model lookups I prefer two small helpers on the shared DesignWindow fixture over a free function or a macro. place(n) returns the DsgnPos of "Table:" plus the number. linkValue(key) reads from the "Link:A-B" section. They sit beside surface() and box(), so both the LinkDrawing and BadInput fixtures, which derive from it, and the DesignPanel tests in the sibling file can use them. linkValue hardcodes "Link:A-B". That is fine because every fixture that uses it names its tables A and B, but the name should not suggest more generality than it has. The helpers call sectionValue unqualified, so the fixture needs that name in scope, probably through a using declaration or by sitting in the fixtures namespace. I need to verify that before compiling.

Some strings need care. The sibling file builds column names with QStringLiteral("col%1").arg(i), and those should stay: a plain literal has no arg. Names built with QString::fromLatin1 stay as they are too. Inside lambdas, names = {"main", "other"} must still assign a TStringList properly. The ternary producing TStringList{"Archive"} or TStringList{"Live"} needs both branches of the same type, which they still are.

Nothing about behaviour should move. Every expected string stays identical: "10,300,110,160", "12,10,110,160", "c1,fld:c2", "=,>=", "<>", "Left". The same goes for the ask-handler text and the hint lookup through ActionHints().Values("IdleHint"). The tests pin down exactly what they did before: the link editor's result written into the model, the removal of lines with a deleted table, bounded display of odd stored places, and the database switch in the tables dialog. The point is that any failure now reads more clearly.

Elsewhere, the sibling DesignPanel test file gets the same treatment, switching to place(n) and plain literals. In the sample-editor tests, a separate test for OK without an edit is folded into the catalogue-reset test, which now also checks the first row, the field, the removals and the update count. After editing I build and run the whole test target to catch overload ambiguities and confirm nothing else changes.